Reading a text file treats any path the program cannot examine as missing. A folder that may not be searched, a link loop or an over-long name therefore passes for an absent file, and the working text gets emptied. Reads also have no size limit, so a huge file or a device can be pulled in whole. Writes follow any symbolic link on the way, including one another user placed in a shared folder. Settings are also used even when someone else can change them. Each of these cases should be refused with a clear error instead.

Today `FileSystem` tells a missing file from anything else only through `is_plain_file` and `last_modified`. Both answer "nothing" for a path that cannot be examined, so a permission or loop error looks like absence and the caller starts from empty text. `read_all` takes only a path and reads whatever is there. `replace` and `append` land on `write_target`, which resolves a final link with `realpath` and follows it without looking at who owns it.

I want one call that names what is at a path: missing, a plain file, hidden, or not regular. Its contract says it fails with 75 and the system's text when the path cannot be examined. I give it a default built from `is_plain_file` and `last_modified`, so existing implementations still compile and keep their current behaviour. Under that default a hidden plain file probably comes back as not regular, which is acceptable until the real implementation reports it as hidden. `read_working_text` switches on the result: it returns empty only for missing and raises for hidden or not regular. `read_all` gains a byte limit, checked against the size the file has when opened, and refuses anything that is not regular. I also add a `foreign_writer` query that defaults to empty. The settings reader uses it to fall back to defaults and stop writing when another user owns or can change the file or its folder.

The scripted test file system has to forward the new calls, injecting failures for `examine` and `read_all`. `read_all` callers need their limits, and the POSIX side needs a link walk that counts links and checks ownership. Tests should cover several cases: a folder that may not be searched must raise, not empty the text. An oversized file and a pipe must both be refused with 75. A link in a sticky, world-writable folder owned by another user must give 70. Settings in a folder writable by others must be ignored.